On Windows, a file name or command-line word holding half of a UTF-16 surrogate pair stops the command outright instead of running it. Such names can turn up in a folder or on the command line. Turning them into text should never fail: the stray half should show as U+FFFD, so the command still runs and can name the word it got.

On Windows, `pathText` builds its text from `generic_u8string()`, and `commandArguments` builds each word from `std::filesystem::path(words[i]).u8string()`. The error category's message text also goes through `pathText(fs::path(wide))`. All three rely on the standard library's UTF-16 to UTF-8 conversion. I expect that conversion to throw on an unpaired surrogate rather than replace it, so one odd name stops the whole command. I want a single Windows-only helper, `utf8Text(std::wstring_view)`, declared in the platform header under `_WIN32`. It calls `WideCharToMultiByte` with `CP_UTF8` and no flags: one call to size the buffer, a second to fill it. Without `WC_ERR_INVALID_CHARS`, the lone half should come out as U+FFFD instead of failing.

`pathText` keeps its forward slashes by passing `generic_wstring()` into the helper. The argument loop and the system-error message both use the helper directly, and the Windows command-line file has to include the platform header. An empty input should simply give an empty string. Tests should check three things. A name or argument with a lone high or low surrogate comes back with EF BF BD in its place and raises no exception. Ordinary non-ASCII names convert exactly as before. `pathText` still gives forward slashes.